The tests where an import runs into a case that another clerk has stamped but not yet committed each carry the same block of thread plumbing. That block starts a thread, opens the importer's own connection, records its attachment, signals a promise once the import reaches the held case (or gives up), and then polls for the importer writing. It is copied between the XML pair import test and the DBF set import test. The wanted outcome is that each test states only what is particular to it: the import call and the condition for being at the held case. The shared wait-behind-the-other-clerk logic should live in one place, so a fix to it cannot drift between copies.

Today the XML test declares `opened`, `importerAttachment`, a `std::promise<void> reached` and a `std::thread`. The thread body opens a `Connection` with `db.login()`, stores `importtest::attachmentOf(connection)`, builds `ScriptedUserDialogs` and a `TDM`, and runs `RegistryImport::importPair`. Its progress callback calls `tell()` when `record == 1`. A `qScopeGuard` makes sure the promise is set even if the thread returns early. The main thread then waits up to 60 seconds on the future, checks that the attachment is not null, calls `importtest::seenWriting` with a 15-second limit, and checks `record == 1`. The DBF test repeats all of this with `done == 0` in place of `record == 1`.

I want a single helper in the `importtest` namespace, `ImportOnItsOwn`. It is built from `db` and a lambda that receives the `TDM`, the `UserDialogs`, and a callback to invoke at the held case. The helper owns the thread, the connection, the `opened` error text, the attachment and the promise, and it keeps the once-only guard and the tell-at-exit behaviour. `waitsBehind(probe, stillAtHeldCase)` bundles the future wait, the attachment check, the `seenWriting` poll and the test's own predicate. The predicate stays a lambda because each test reads a different atomic, and that value has to be checked after the write is seen. `join()` and a public `opened` remain so the tests can still commit the other clerk's transaction and then assert that the connection opened.

Some edge cases must behave as before. If the connection fails to open, the guard still fires, so `waitsBehind` returns false instead of hanging. The promise is set exactly once even if the held position is reported again. The lambda takes `UserDialogs&` rather than the scripted type, so `RegistryImport` and `importDbfSet` should accept that; this probably needs checking. With the plumbing gone, `<future>`, `<thread>` and `<utility>` are no longer used in either file and can be dropped. Each test keeps pinning the same thing: the import waits behind the uncommitted stamp, then counts that case in its account, with the same infoText and counts as before.